Reading a large document back as HTML holds the surface's whole RTF and the converted page in memory at the same time. Peak memory should stay near the size of the page alone, and the HTML must come out exactly as it does now.

Today Scrivlet::TextHTML asks the surface for TextRTF() as one string, converts it with RtfToHtml, then prepends the marker comment. The RTF string is scoped so it goes once conversion ends. Even so, during conversion the whole RTF and the growing HTML sit side by side, and for a large document that doubles the peak. The surface can now hand out its RTF as a PieceSource through TextRTFPieces, and RtfToHtml can read a source. So I read that instead and keep the scope, so the source is freed before the comment is inserted. The default implementation wraps TextRTF() as one piece, so other surfaces behave as before. The memory surface writes whole paragraphs per piece. The source must be consumed before the document changes, which holds because conversion finishes inside the block.

Splitting the RTF into pieces must not change the output. Tests should convert the same RTF whole, cut at arbitrary byte sizes such as 1, 7, 64 and 1000, and in the writer's own paragraph pieces, and the three must match byte for byte, including for error messages. They should also check that the joined pieces equal TextRTF() and that Size() agrees with its length. I also want fuzz and benchmark checks of the same equality, including with face lists, which read the font table in full.